Choice lists in the host record form behave badly with Spanish data. Entity and country names are ordered by a plain ORDER BY, so accented and ñ names are probably not placed where a Spanish reader expects them. The country list is long, and the combo box only jumps by first letter, so finding a country is slow. Users should be able to type part of a country name to find it, the lists should sort in Spanish order, and a typed value that matches no entry should be refused with a clear message naming the field.

Today `choices` fills entity and country lists with a plain ORDER BY OfficialName or ORDER BY CountryName. Accented names probably land apart from their unaccented neighbours. Other screens are moving to ORDER BY … COLLATE cv_es for the same columns, so I add that collation here to keep the form consistent with them. The combos are plain, non-editable QComboBox widgets with 20 visible items. Finding a country among them means scrolling or pressing first letters over and over.

For the country field only, I make the combo typeable through TextSearch::TypeToFindEntry, passing the field caption. I could make every combo editable, but entities are a different kind of list, and I'd rather keep the change narrow. The risk with an editable combo is that `Value` reads `currentData()`. That data can belong to a stale selection, or be empty, while the text shows something the user typed freely. So in `Value`, whenever a combo is editable, I ask TextSearch::TakeTypedEntry whether the typed text resolved to a real entry. If it did not, I throw a RuntimeError of kind TypeMismatch with TextSearch::NotInListText, built from the current text and a caption. To get a useful caption I look up the FormField whose column matches case-insensitively, and fall back to the column name if none matches.

Non-editable combos keep their current path through `currentData()` with the Null fallback, and line edits are untouched. A test should check these cases:
- A country typed exactly, or picked from the list, returns its CountryID.
- Partial or nonsense text raises TypeMismatch, and the message contains the field caption.
- An entity combo still returns its value without that check.

It also needs a look whether an empty typed country should mean Null or should be an error. That depends on how TakeTypedEntry treats empty text.